A section run writes its work files one at a time. If the run stops partway, for example on a write error or non-finite values, or if it ends without a picture, the work directory can hold this run's data beside an older run's outlines, level file or script. Surfer would then draw a mixture of two runs. The work files from one run should replace the previous set all together, or not at all. Picture files that the run does not produce should not outlive it. The map run needs the same behaviour.

Today `CommitWorkFiles` calls `Commit` on `working_`, `points_` and `numbers_` in turn. Each one probably replaces its own file atomically, but the three are not one operation. If the second commit fails, the first file is already new. After that, `WriteOutlineFiles` writes each polygon file through its own `WriteTextFileAtomic`, and `WriteSectionScript` goes through `CommitScript`. Those writes only happen when the run decides to draw. So a run that is degenerate, or that has one accepted station, or whose values coincide, leaves the previous run's outlines, `RedGreen.lvl` and script in place beside fresh data. Running the old script would then plot new data with old outlines.

I want one replacement object for the whole run, `workFiles_`. Every file the run produces, except its log, gets staged into it, and one `Commit` at the end swaps them in together. The writers' buffers go in through `Adopt` in a renamed `FinishWorkFiles`. The outline files go through a small local `write` lambda that builds a `TextFileWriter` buffer, converts it with `Utf8ToCp1251`, and hands it to `workFiles_.Write`. The level file and the script also have to take the set, so `WriteLevelFile` and `WriteSectionScript` will write into `run.WorkFiles()` instead of straight to disk. One option the code suggests is to keep the per-file atomic writes and simply delete stale files at the end. I reject it because a failure between those steps still leaves a mixed directory. Only a single commit makes "all or nothing" true.

Staging has a side effect. Until the commit, the new `working.dat` and the section numbers exist only as temporaries. `WorkFileVaries`, `ReadSectionXRange` and the station-number reader in the script builder all read those files back. They have to ask `workFiles_.Current(path)` for whichever copy holds this run's content. `ReadSectionXRange` therefore takes the file path rather than the context. The map run's `CountDistinctPositions` has the same need.

Next is what happens on every early exit. At the start of `BuildSection` I call `workFiles_.Discard()` so nothing is left over from a previous use. I also hold a `TDiscardAtExit` so that every early `return Failed` drops the staged files. Those exits include the log rewrite failure, the non-finite branch, an outline or script failure, and a failed commit. In every case the old directory is untouched.

Before committing, I go over the picture files: the bottom, last-level and first-level outlines, the equator band, the level file and the script. Any of them that the set does not write this time gets marked for removal. That covers the run that draws nothing. It also covers a drawn run whose `LastLevelOutline` is empty or whose `EquatorialSpans` is empty, where older outline files must not survive. A commit failure reports "Cannot write the file " followed by the error. The Scripter is started only after the commit, so it never sees a half-made set. It now receives `lock_.Descriptor()`, and I still need to check `RunScripter`'s signature and how it uses that descriptor. I also restructure the drawn condition into a `drawn` flag so that commit happens on both branches.

Tests should fill a work directory from one run, then snapshot its contents. A second run that fails or draws nothing must leave the data consistent with the first run or cleanly replaced, with no stale script, levels or outlines beside new data. A run that fails partway must leave the directory byte-for-byte as it was. A successful drawn run must produce the script and outlines together with the new `working.dat`. The same checks should be repeated for the map run.